When a local address is chosen for a TFTP upload, the socket is only bound to that address. A device outside that adapter's subnet is then reached through the default route, on another interface. Uploads should leave through the chosen adapter, as the FTP client's connections will.

Today TTftpClient::Put binds the UDP socket to the chosen local address and reports an error if binding fails. Binding only fixes the source address. For a destination that is not on the adapter's own subnet, the operating system still picks the outgoing interface from the routing table. The datagrams can therefore go out the default route and never reach a device that sits directly on the chosen adapter's wire. The fix is to pin the socket to the adapter itself. I'll use the shared helpers AdapterOf and PinSocket from adapterpin.h, which the FTP client also uses, PinSocket in its open-socket callback.

I only pin when m_localAddress is non-empty, after a successful bind, on socket.socketDescriptor(). If pinning fails I don't abort. I log the problem under lcTftp and carry on, because the bound transfer may still work, and the FTP side treats a failed pin the same way. A test should check that a pin failure doesn't turn into an error from Put, and that no pin is attempted when no local address is set.